Every source file includes project headers by bare name, such as "checked_int.h" or "module1.h". It is hard to tell which part of the project a header belongs to. Includes should name their area (main_window, midi, performance, support, app, synth, help_dialog) so the layout is clear at each use.

Today the instrument selector's source includes its own header and its dependencies as flat names: "instrument_selector.h", "checked_int.h", "instrument_names.h", "key_codes.h", "keyboard_performance.h", "module1.h" and "overflow_guard.h". That only works because the build probably puts every source directory on the include path, which hides where each file lives. It also leaves room for name clashes as the project grows. I am qualifying each include by its area: the selector's siblings become main_window/..., module1 becomes midi/..., keyboard_performance becomes performance/..., and checked_int becomes support/.... I am re-sorting the list alphabetically by the new path, so the order changes.

This has to be done across the whole tree together: form1, keyboard_surface, opacity_bar, overflow_guard, fonts, key_codes, module1, the main entry point and the tests all switch the same way. The build's include directories probably need to point at the common source root rather than each folder, and that still needs a look. Test-only headers like form_fixture.h and recording_midi.h stay bare. A clean build plus the existing test suite pins the change down, since behaviour does not change.